In batch mode, asking for `--picture` together with `--envelope` is refused with "--picture needs one state, not --envelope". Users who calculate an envelope still want a picture of it. The picture should show each diagram's band, from its smallest to its largest values, with the envelope named in the heading. The usage text should stop saying the picture needs one state.

Today ParseBatchArguments checks `options.envelope && options.picturePath` and fails with "--picture needs one state, not --envelope". The options tests pin that message down in the table of expected failures. The refusal exists only because the picture drew a single state's results. Now the drawing side can take a shown-picture description and hatch an envelope's band, so the refusal has no reason left. I mean to remove the check and drop the BatchUsage clause "--picture needs one state", replacing it with a description of the band.

In the options test, the pairing moves out of the failure table and into the accepted cases. Parsing "b.plv --envelope --picture e.svg" should succeed with `envelope` true and `picturePath` "e.svg". The other "needs --envelope" failures stay as they are. The command itself must then actually draw the envelope when both are set, which probably needs a look in the batch runner. A command-level test should check the envelope's name in the SVG heading, the four tinted bands, and that a PNG is written at its expected size.